Two test files each carry their own identical helper that lists every file and folder under a directory, relative and sorted, so the tests can check what a run created or left alone. The duplication invites drift. The shared test-support code should offer this listing once, and both tests should use it without any change in behaviour.

In this test file, a local `tree` function in the anonymous namespace walks the scratch folder with QDirIterator. It uses AllEntries, Hidden, NoDotAndDotDot and Subdirectories, makes each path relative to the root, and sorts the result. The fixture snapshots it into `before_` during setup, and `added()` subtracts that snapshot from a fresh listing. The DataDir test defines the same function word for word and uses it to assert that reading the folders creates nothing. Two copies can quietly diverge, for example if one later drops hidden files, and then the tests would disagree about what "nothing changed" means.

I'll move the body unchanged into the testsupport helpers as `fileTree`, next to `readFile` and `writeFile`. The declaration in the support header gets a comment saying hidden entries are included and that two listings are meant to be compared. Both call sites switch to `testsupport::fileTree`, and the QDirIterator include moves into the support source. The filters and the sort stay exactly as they are, so existing assertions keep their meaning. The tests themselves are the check: they should still pass, since they compare before and after listings.